The progress display and the status line each carry their own copy of the same fallback for when no clock is supplied: start an elapsed timer and read milliseconds from it. The two copies can drift apart, and the copied code clutters both constructors. The fallback should live in one place, and behaviour should stay the same: a supplied clock is used as given, and otherwise time counts from construction.

Today the TerminalProgress and StatusLine constructors both move the given std::function into clockMs_ and then, in the body, check whether it is empty. If it is, they make a shared QElapsedTimer, start it, and assign a lambda that captures the timer and returns elapsed(). The block is identical in both places. I want a single helper in an anonymous namespace that takes the optional clock. It returns the clock unchanged when it is set. Otherwise it returns the timer-backed lambda. Each constructor then sets clockMs_ straight from the helper in its initializer list, and both bodies become empty. I prefer a free function to a shared base class or a static member, because nothing else about the two classes is shared and the helper needs no access to either class.

The timer still starts during construction, when clockMs_ is initialized, so elapsed times are measured from the same point as before. The shared_ptr capture keeps the std::function copyable. StatusLine's enabled_ expression stays as it is, and it does not depend on clockMs_. I should check that the member declaration order still puts clockMs_ before enabled_, so the initializer order does not change. A test should pin two things for both classes: an injected clock drives the reported times, and with a null clock the default starts near zero and counts up.